At large window sizes the shadow map becomes enormous. It is sized at four times the framebuffer in each direction, so at 3840 x 2160 the depth image alone is about half a gigabyte. Frames then take seconds on a software renderer, and a laptop runs short of memory. The map should stop growing past what a 1920 x 1080 window gets, keeping the window's shape in landscape or portrait. Separately, drawn frames write the shadow map's colour image, which nothing reads. A drawn frame should leave it untouched, but the empty floor frame should still clear it white as before.

Today `shadowMapSize` takes four times the framebuffer in each direction and shrinks only when the driver's texture or viewport limit would be exceeded. That is why the setup test `TargetsAndProjectionFollowTheFramebufferSize` can expect a shadow target of exactly `4 * size.width` by `4 * size.height`. On a HiDPI or 4K screen nothing stops the growth short of the driver limit, and the driver limit is far too generous for memory or for a software rasterizer.

My plan is to add a second ceiling next to the driver limit: a texel budget equal to four times 1920 x 1080 in each direction. The scale factor becomes the minimum of the existing ones and the square root of the budget over the requested texels. Taking the square root of a single factor keeps the map the same shape as the window, which the shadow projection relies on. I could clamp each side separately, for example to 7680 and 4320, but a portrait window would then get a squashed map. A flat smaller multiplier would coarsen maps for ordinary windows for no reason.

The setup test needs the expected shadow size per case instead of a formula. Windows at or under the budget keep four times: 1366 x 768 gives 5464 x 3072, 3 x 2 gives 12 x 8, 640 x 360 gives 2560 x 1440, and 1920 x 1080 sits exactly on the edge at 7680 x 4320. 3840 x 2160 has four times the texels, so the factor is exactly a half and it lands on 7680 x 4320. The portrait 2160 x 3840 case must come out as 4320 x 7680, which pins down that the shape follows the window rather than a fixed landscape box. Glow targets stay a quarter of the framebuffer and are unaffected. The test's comment should explain why the cap exists.

The colour image is a separate waste. The shadow pass clears and draws into a colour attachment no pass samples. I want `enterPass` to learn whether the frame is drawn, so a drawn frame can mask those colour writes, probably through the colour mask. The empty frame keeps its old behaviour and still clears it white. The header change to `enterPass(RenderPass, bool drawn)` follows from that. Any callers and `endPass` need a look so the mask doesn't leak into the passes after it.

A new test should mark the map and check that it survives. It will resize to 64 x 48, which gives a 256 x 192 shadow map. It clears the map's colour to a known value and asserts the red byte reads 51. It then runs `setFixedState`, and an update and `renderFrame` inside `printedBy` to keep any output out of the way. After the drawn frame it expects the read-back image to be byte-for-byte unchanged. Finally it calls `renderEmptyFrame` and expects every byte to be 255. That last step shows the empty path still clears the map white.